The rule for what counts as a valid IMEI (15 characters, each a digit, '+' or '-') is written twice: once for the manifest tool and once for the mail window's QString check. I want one rule used by both, so the two can never disagree on which devices a send accepts.

Right now the manifest parser keeps its own IsManifestImei, declared in the manifest header and also called by the manifest fuzzer. The mail side's IsImeiText repeats the same length and character loop over QChar. The logic matches today, but nothing keeps the two copies in step. I'm moving the rule to one byte-level IsImei next to the field helpers, since the rule describes a device as a send takes it and not anything about manifests. Then I'll drop IsManifestImei from the manifest header and point ParseManifest and the fuzzer's FUZZ_CHECK at IsImei. The parser's problem message stays as it is.

For IsImeiText, I'd rather convert than keep a second loop. toLatin1 probably gives one byte per UTF-16 unit, and any character outside Latin-1 becomes '?', which the rule refuses. A Latin-1 letter like é becomes a byte that isn't a digit, so it fails too. The test should run a table through both IsImeiText and IsImei on the same UTF-8 input. It needs valid cases, wrong lengths, a letter, a space, the empty string, and non-ASCII cases where the character count and byte count differ: é, a fullwidth zero, and a surrogate-pair digit. Every non-ASCII case must fail both checks.